Issuing a document number for a line works, but this function does its own locking and transaction handling. It keeps a private row-lock helper with its own "locked by another user" error, and it aborts the transaction by throwing a private exception when the line already has a number. I want number issuing to rely on the engine's shared transaction and row-locking support, so the lock and the write follow the same rules as the rest of the application. Behaviour must not change: the next number is max plus one, no second number is given to a line, and 0 is returned in that case.

Right now `issue` builds a local `RowLock` on the line row right after computing the totals. The constructor calls `db.locks().lockRow` and throws a `DbError` of kind `Locked` if another holder has the row. The destructor unlocks it when the function returns. Then `db.transaction` runs a lambda that reads `Max([Sorszám])`, adds one, and runs the guarded `UPDATE` on the line's number column. If that update touches no rows, the lambda throws `LineAlreadyNumbered` so the transaction rolls back, and the outer catch turns that into a return value of 0. Otherwise it inserts the document row. The comment says the transaction is `BEGIN IMMEDIATE`, which is what makes read-max-then-insert safe across workstations.

So the lock file and the database transaction are handled separately. This file also carries its own copy of a lock guard and its own lock error text. An exception is used only as a control-flow signal to get a rollback out of the lambda. I would rather have one object that owns both the row lock and the transaction. The engine's `MultiFileTransaction` does this: it takes the databases it spans, with `db.shared_from_this()` here, and offers `lockRow`, `scalar`, `execute` and `commit` against a given database. Using it lets me delete `RowLock`, `LineAlreadyNumbered`, the `LockFile.h` include and the `DbError`/`ErrorKind` using-declarations. The body then becomes straight-line code.

I prefer this to keeping `RowLock` and only dropping the exception. The lambda form of `db.transaction` still needs a way to abort from inside, and a second locking path in this file would drift from the engine's. With the shared transaction, the "already numbered" case is just an early `return 0` without calling `commit()`. I expect the transaction's destructor rolls back when it is not committed, but I still need to confirm that in the engine before relying on it. The same check applies to exceptions thrown by `execute` or by the insert.

The order changes slightly. The transaction object is created first and the row lock is taken through it, where before the lock came first and the transaction opened after. I need to check whether constructing `MultiFileTransaction` already opens the immediate transaction, or only does so on first use. Either way, a lock failure should leave nothing written. I also need to check when `lockRow` releases its lock, probably at commit or destruction. The lock should cover the whole window until the number is stored, as the old scope did. The error a caller sees on a locked row should be the engine's lock error. Any UI text that matched the old message may need a look.

Other callers of `issue` should not need changes, because the signature and return values stay the same. Since `shared_from_this()` is called on the `Database`, I should confirm that every `Database` passed in is owned by a `shared_ptr`. Otherwise that call throws.

Tests should pin down four things. Numbering on an empty document table gives 1, and later calls give max plus one. A second `issue` for the same line returns 0 and leaves the document table and the line's number unchanged, with no stray insert. A row already locked by another holder makes `issue` fail with a lock error and write nothing. The lock is free again after both a normal and an early return.